The alignment error the tracker reports is off by a noticeable amount when a star is faint against a bright sky. The star positions used for the error, the plate scale and the zenith keep such a star's brightest pixel, which can be half a pixel from its true centre, and half a pixel is about 15 arcseconds. The reported error should come from more precise star places. The marks and positions shown on screen should stay as they are now.

Today TrackFrame measures A and B with MeasureStar, a centroid around the seed. It feeds those places into SkyInImage::From for the arcsec-per-pixel and zenith, shifts them for refraction, computes the pole, and hands that same pole to ErrorOf. On a faint star over a bright background the centroid stays on the brightest pixel. So the error, which is what the user turns the mount by, carries up to half a pixel of bias. I want to refine both stars with RefineStarCentre from StarRefine.h and drive the sky fit and the error from those refined places. The on-screen marks and poleX/poleY stay on the measured places so nothing visible jumps. I considered replacing the measured places outright, but that would move the marks.

Refinement can fail, so I only use the refined places when both stars are found and both refine. Otherwise I fall back to the measured places and record that choice in a new `refined` flag. The refraction shift has to be applied to the refined places too. I will expose finePoleX/finePoleY in the result, and they equal the plain pole when refinement fails. The header comment should explain this. The tracker test should assert that `refined` is set, that the fine pole lies within half a pixel of the shown pole, and that the error matches the fine pole times the plate scale.